When the rollcraft host shows its window, its plug-in is not yet reliably registered on the session bus. A client that finds the window and immediately queries the plug-in's properties can fail. The plug-in's bus name should already be held by the time the window is visible. The tests should hold the host to that, without a grace period.

Today the test's start-up helper launches the host and finds its window with focusWindow. It then polls pluginOnTheBus for up to 10000 ms before calling GetAll on the plug-in's properties. That wait hides an ordering problem: the window can appear before the plug-in name is registered. Once the host claims the name before mapping its window (work that belongs in the host, not here), the wait is not just unneeded but harmful. It would keep passing even if the ordering broke again. So I am dropping it. GetAll then runs right after the window is found, and the test fails whenever the name is missing at that point.

That leaves only cleanup using pluginOnTheBus, which waits for the name to go away after the host is killed. That wait is still valid, because the bus releases the name on its own schedule. A one-line helper with a single caller is not worth keeping, so I am inlining the isServiceRegistered check there through the session bus interface. The existing property comparison then pins down the wanted behaviour: with the window present, GetAll already returns SCRIPT, SCRIPTTYPE and PREVIEW.